Replay scripts record a seed and a control setup, but nothing says which version of the game's rules they were played under. Once the rules change, an old script would replay wrongly with nothing to flag it. A script needs to state its rules version.

The script parser reads keyword lines. "seed" rejects a repeat with "a second seed". "controls" takes keyboard, pad or pad-swapped. There is no keyword for the rules. The script struct has no field for them either, so I am adding an int Rules to it. Its default is a new constant RulesVersion, set to 1. That way a script without the line keeps reading as today's rules.

I am adding a "rules" keyword that takes exactly one integer, read with ReadInt. The lower bound is 1 and the upper bound is std::numeric_limits<int>::max(), which needs <limits>. I am deliberately not refusing versions newer than RulesVersion here. Whoever plays the script, probably the server's verifier, should decide whether it can play those rules. The parser only reads.

Unlike seed, I am not rejecting a repeated rules line; the last one wins. Tests should pin down three things: the default when the line is absent, a valid version being read, and failure on zero, extra words or non-numbers.